The text for account categories (Actif, Passif, Charge, Produit, Exploit, the municipal categories, the "+", balance-sheet and P&L marks, and the debit/credit suffix) is looked up through string ids written as bare numbers inside this file. Other parts of the document code do the same with their own private numbers, so nothing ties them to the resource definitions. A renumbered or reworded string would silently break the category labels or the parser. The category code should take its string ids from the shared resource definitions, with exactly the same labels and parsing as today.

Today this file keeps its own block of constexpr integers, kIdsActif = 40200 through kIdsDC = 40240, and uses them in three places. The kNomsNormal and kNomsNMC tables list the names the parser matches. GetCategorieTexte builds a label from the category bits. ParseCategorieCompte strips the debit/credit suffix. The numbers are typed in by hand and have no names in the resource file, so nothing checks them against the string table. The rest of the document code has the same habit: report headings, difference lines, import menu texts and the refused-entry message all keep private copies of ids. The fix is to name each string once in the shared resource header and have every user refer to that name.

For this file that means using IDS_CATEGORY_ASSETS, IDS_CATEGORY_LIABILITIES, IDS_CATEGORY_EXPENSE, IDS_CATEGORY_REVENUE and IDS_CATEGORY_OPERATING for the ordinary categories. IDS_CATEGORY_INCOME, IDS_CATEGORY_RECEIPT and IDS_CATEGORY_SPENDING cover the municipal ones. IDS_CATEGORY_PLUS, IDS_CATEGORY_BALANCE_MARK, IDS_CATEGORY_PL_MARK and IDS_CATEGORY_DEBIT_CREDIT cover the decorations. After that the local block can go entirely. I could instead keep the local constants and just set them from the macros. That would leave two names for every string, though, and the point is to have one. The French local names also don't match the English resource names, so deleting them is cleaner.

The numbers have to stay identical, because Texte looks them up by value. The header entries for 40200 to 40206 match the old constants. For Bilan, PP, Revenu, Depense, Recette and DC, the header must give 40206, 40207, 40208, 40209, 40216 and 40240. I still need to check those entries directly. I also need to check that this file already includes the resource header, or add the include as the sibling files do.

The tables are the delicate part. In both arrays, position i stands for the bit 1 << (i + 1), and a 0 marks a position the parser skips. kNomsNMC must keep its fourteen entries in the same order. That order is assets, liabilities, expense, a gap, operating, six gaps, then spending, receipt and income. Shifting a single zero would attach the wrong bit to a name without any error. kNomsNormal keeps its five entries in order. In GetCategorieTexte the order of the assignments matters too: later tests override earlier ones, because the municipal masks 0x4010, 0x2010 and 0x1008 also carry ordinary category bits. I keep that sequence exactly. The 0x400/0x800 marks stay only under kCatExploitation. The 0x100 plus and the "-" and debit/credit suffixes keep their order.

ParseCategorieCompte uses the same debit/credit id as the formatter, so the two stay consistent as long as both use the one macro. Nothing else in the parsing logic needs to change.

A test should pin down the output of GetCategorieTexte for each single category bit and for the three municipal masks. It should cover exploitation with 0x400 and with 0x800, and the plus, minus and debit/credit combinations. The results must match the strings from before. It should also round-trip each text through ParseCategorieCompte and get the same bits back, for both the normal and the NMC tables. That would catch a misplaced table entry. A static check that the macros equal the old numeric values would guard against accidental renumbering later.